Two problems with the dialog's mouse chrome. First, when the mouse moves from the dialog's surface onto a control such as an LED, the control's hint can be wiped out right after it appears, and the whole dialog repaints even when nothing visible changed. Second, clicking auto-scale ends scale mode but leaves button 1003 with its scale-mode label and leaves the scaling hint showing. Hints should stay correct for whatever lies under the mouse, repaints should be limited to what changed, and after the auto-scale click the label and hint should again describe a normal click.

Right now HandleMouseLeave clears every hover flag. It sets the hint to the wheel hint when Ctrl is down and clears it otherwise, then always asks for a full invalidate. A control probably posts its own hint request before the leave notification arrives, so clearing hintText here throws away the hint the user should see. I plan to stop touching the hint outside scale mode. Instead the handler returns a requestHint action, and OnMouseLeave posts pcHintRequest for the dialog's own child under the cursor, found with ChildWindowFromPointEx, or 0 when there is none. Full invalidate should happen only when a hover flag was actually set. In scale mode, switching to the wheel hint needs only the hint rectangle repainted, so I add invalidateHint and a small Repaint helper that picks between Invalidate and InvalidateHintLine.

For the auto-scale click, HandleButtonUp only clears ctrlKeyDown, and HandleCtrlKey's key-up branch then sees scale mode already off. I'll move the key-up body into a shared EndScaleMode so the click also restores the label and clears the hint. OnLButtonUp must then apply findAndConfigureLabel. Tests should pin down several things. A leave over the body keeps the hint, requests a new one and does not repaint. A leave from the close button repaints. A leave in scale mode shows the wheel hint and repaints only the hint line, and a second leave does nothing. After the click, the label and hint are restored, and a later key-up with no auto-repeat in between changes nothing. The old test's extra HandleMouseLeave call after key-up goes away.